The Settings window does not respond to the standard close keystrokes that users expect from a tool window, so it can only be dismissed with the mouse. It should close from the keyboard the same way the other tool windows do. This keeps keyboard-driven workflows consistent across the app.

Today the SettingsWindow constructor builds its tabs and connects the tab-change handler, which saves the selected tab to preferences under kTabKey, but it wires up no close keys. So Escape or the platform close shortcut probably does nothing while Settings is focused. The export sheet window is getting the same treatment. There is a shared helper for this, installToolWindowCloseKeys from App/Controls/ToolWindowKeys.h, and I should call it rather than add a keyPressEvent override or a QShortcut inside SettingsWindow. That keeps the key set and its behaviour defined in one place.

I will include the header and call the helper with this as the last step of the constructor, after the tab wiring. I still need to check whether the helper's shortcuts conflict with the shortcut editor in ShortcutSettingsView while it is recording a keystroke. A test should confirm that the close keys close the window, and that the saved tab is still restored when the window reopens.